The trailing comments on the per-round scan members of the search state struct (readyBefore, scanFrom, scanTrains) sit in a different column from the comment on groupBest just below them. They should line up so the block reads cleanly and matches the project's formatting.

In SearchState the comments after readyBefore, scanFrom and scanTrains start two columns short of the comment after groupBest. groupBest's comment also carries a continuation line, "its stations", indented to that wider column. The block is ragged, which is probably what the formatter's comment alignment produces once groupBest's longer declaration joins the run of neighbours. The simplest fix is to pad the three shorter lines out to groupBest's column. Pulling groupBest back instead would mean re-indenting its continuation line and would still disagree with the formatter.

This is whitespace only. No declaration, type or comment wording changes, so SearchState's layout and behaviour stay the same and the code that uses it is unaffected. The StopRef and boardingBoundAt work elsewhere does not touch these members. No test can observe the difference. It is enough that the build still compiles and that running the formatter over the file leaves it unchanged.